The update job only tells the front end how many bytes each record-stream write sent. A progress display cannot tell how far along the whole update is, how many volumes or sections remain, whether it is waiting for a disk, or how much transfer time is left. It needs a full picture of where the update stands.

Today CUpdateJob reports progress only through OnRecordStreamWrite, which passes the size of one write. The host never learns the total, the current section or volume, or that a disk prompt is open. Elapsed time measured naively would include the minutes an operator spends at PromptOkCancel or reading ReportError, which would wreck any estimate. So I want a single progress value that the job owns and updates, pushed through a new host callback. It should fire after every record-stream write, when the file opens, at the start of each section, around each disk prompt, and at the end.

To keep the operator's time out of the transfer, I wrap the blocking host calls in a small helper that adds their duration to a running wait total. Elapsed seconds then become the time since Run started minus that total. Run must reset the progress value, the start time and the wait total.

There are edge cases. A SUB file has two sections. When volume 2 is brought at the prompt, the volume count has to grow and the total has to include the new volume. Bytes behind the last END are never sent, so at finish the total becomes the bytes actually sent. No earlier value may reach 100%.

A test should pin down several things. Before the prompt, the values show only volume 1. The prompt value shows waiting on volume 2 with no time left known. The value just before it is at 99%. Only the last value is finished and at 100%. The reported seconds exclude the delay the operator took at the prompt.